The main window reaches the language table by bare line numbers: 70 through 80 for the list-shape, big-member and unpacking messages, 34 and 35 for load progress, and many more elsewhere. A reader cannot tell which message a number means without opening the language file. A wrong or shifted number compiles and shows the wrong text without any warning. Every entry the program reads should be named once and referred to by that name everywhere, so that the text each call shows is clear from the code and a bad reference fails at compile time.

Today langText and caption take an int, and the confirmation and extraction helpers keep an int with magic values. ConfirmListShape starts `found` at 0 and sets it to 71 or 72 by the list's shape. It then appends 73 ("load anyway"). ConfirmBigMember formats entry 74 with the member's size. ExtractionFailureText defaults to 80 and picks 75 to 79 from the zip error. Nothing ties these numbers to their texts except comments and lang.fil itself. I can't see which number belongs to which message without looking it up.

I'll add an enum class LangEntry whose underlying value is the entry's line in lang.fil, so the lookup stays the same and only the call sites change. A scoped enum is better than a set of named int constants because the compiler then refuses a plain int. That way no caller can slip back to a bare number. langText, caption, fixedWord and KeepShownListDuringLoad will take LangEntry. This fits with frmMain now implementing WindowContext, whose overrides use the same type.

In ConfirmListShape, `found` becomes value-initialised LangEntry{} (0). That is not a real entry, and the switch over ListShape covers all three cases, so it only keeps the variable initialised. ExtractionFailureText keeps UnpackFailed as its default for unlisted errors. Every other caller of langText and caption in the window's files has to move to names too, since int will no longer convert. The header comments that cite 11 to 14 and 31 need the names instead.

A test should check that a few names give the same text as the old numbers. For example, UnpackFailed should give entry 80's text, NotListBinary entry 71's and LinesRead entry 34's. It should also check that each ZipError case still maps to the same message as before.